Forwarding a phone's request to the engine costs more work than it needs to. Each request copies the collected body into a request message and allocates fresh read memory for the engine's answer. The answer's body then goes through a staging array and is re-framed by a serializer before it reaches the phone. I want the gate to forward the engine's answer bytes as they arrive, framing included, and to reuse read memory across pooled connections. Existing behaviour must hold: streamed events reach the phone promptly, a small answer goes out in one write, and connection pooling and keep-alive stay correct.

Today `build_request` assembles an `http::request<http::string_body>`, copying the body into it, and `http::async_write` serialises it. `send_to_engine` builds an `EngineAnswer` with a new `flat_buffer` and reserves `RelayBufferSize` on every attempt. `relay_answer` parses the body with a `buffer_body` parser into a 16 KiB `std::array` held in the coroutine. It then hands each piece to a `response_serializer`, which writes its own chunk framing. That path needs a special case: an empty piece that is only framing must be skipped, or the serializer sends it as the last chunk. So the body is copied twice and the phone never gets the engine's actual bytes.

My plan is to stop decoding the body at all. A body type whose reader only returns `buffer_size` of what it is given makes the parser a meter: it says how many buffered bytes belong to the answer and when the answer ends. With `eager(true)`, `parser.put` on the connection buffer returns that count, and I write exactly those bytes to the phone and then `consume` them. Chunks stay chunks with their original framing, so server-sent events pass through unchanged. I could keep `buffer_body` and make the serializer cheaper, but it would still re-frame and still need the staging array.

The read memory moves into the pool. An `EngineConnection` holds the socket plus a `flat_buffer` that reserves `EngineReadSize` once when the connection is made. `take_idle`, `connect`, `give_back` and the `Idle` entry all switch to that type, and `EngineAnswer` carries the connection. On the request side, I format the head into a string with the same filtering as before: the phone's key, credentials and framing are dropped, a Bearer `Authorization` is appended, and a fresh `Content-Length` is set when there was a body. The head and the untouched body go out as two buffers in one `net::async_write`. The answer head is formatted by hand too, from the parsed version, status and reason. That same function serves the 101 greeting, which used to hard-code "HTTP/1.1" and will now carry the engine's version.

Several edge cases need care.
- `put` can return `need_more` when a chunk header is split across reads; that is not an error, and nothing is written until bytes are accepted.
- If the engine's framing is broken and unparsed bytes keep piling up, I give up once the buffer reaches `FramingLimit`, four read sizes.
- If the engine closes the connection, I call `put_eof`, which completes only an answer that has no length and is not chunked.
- Such an answer (`need_eof`) must also end the phone's connection, because closing is the only way the phone can tell where it ends. `phone_keep_alive` therefore gains a `!need_eof()` condition.
- The connection goes back to the pool only when the answer keeps alive, did not need EOF, and left nothing in the buffer.

The head rule stays the same. It goes out alone when nothing of the body is buffered, otherwise in one write with the first accepted bytes, so a stream shows its head at once and a small answer avoids Nagle's delay. HEAD answers still rely on `skip`. `engine_route` gets wrapped in `TG_FRAME_DELETE_WARNING_OFF`/`ON`. That macro's exact purpose is unclear to me, probably a compiler warning about coroutine frames, and it still needs a look.

Tests should check that a chunked stream reaches the phone byte-for-byte, chunk extensions included, and that a chunk header split across reads still relays. They should also cover:
- a Content-Length answer plus its head going out in one write;
- an EOF-delimited answer closing the phone's connection;
- a connection with leftover bytes not being pooled;
- a retry on a stale pooled connection still working;
- a request with an empty body but a body header getting `Content-Length: 0`.